The advice tables are read from disk separately in several places: the conventions panel, the name notes, the command-line conventions and the PDF report path. The same data gets loaded more than once per run. The tables should be read once and shared through the data stores, so every consumer sees the same copy.

Today ConventionsPanel keeps its own unique_ptr to AdviceTables and fills it on the first ShowFor from stores_.dataDir. Reread bails out while that pointer is still null. NameNotes loads its own copy lazily in Tables(), and the CLI paths call AdviceTables::Load each time they are needed. Each of these does its own parsing of the same files. The data stores are already passed everywhere, so the tables belong there, held as a shared_ptr to const. I won't add a per-consumer cache. The panel then reads *stores_.advice directly. It drops tables_, the memory include and the advice forward declarations. Reread only needs report_ to be set.

NameNotes takes the shared pointer and substitutes empty tables when it is handed null. That keeps Tables() callable. Loading moves to LoadAdviceTables in the startup code, so tests and benchmarks have to switch to it. I still need to confirm that every construction of DataStores sets advice, because the panel dereferences it without a check. A test should pin that missing tables give empty advice, and that the panel and the notes see the stores' single instance.